Saving rewrites every record, even ones nobody edited. Known keys are re-emitted in our fixed order, unknown keys are tacked on at the end, and values are re-serialized. Unchanged ingredients, sales, tables, config and the rest should be written back the way they were read.

Right now each reader, such as readIngrediente, pulls the known fields and stashes everything else with extraFields against a hand-kept key list. toJson then rebuilds the object from members and calls appendExtra. Unknown keys survive, but only as a tail after ours. Order and formatting from the source are lost. Each key list must also track every field by hand, and in Venta that list already spans two lines.

Instead, each reader should keep the record's source text. The member-to-JSON code moves into a plain fields() method. toJson becomes a thin wrapper over one shared helper. That helper probably compares fields() with the parsed source and returns the original when nothing changed. I prefer this to patching appendExtra, because ordering and number formatting cannot be fixed by appending. I'll apply it to every record type, including nested LineaReceta, LineaVenta and LineaCuenta, plus TaxCfg, EmpaqueCfg and Perfil.

Edge cases need a look. An edited record must still carry its unknown keys. Nested records need the same treatment, and defaults filled in for missing fields must not count as edits. Tests should pin down three things: a byte-identical round trip for an untouched record, correct output after one field changes, and unknown keys surviving an edit.